The connection test reports "Connection OK." as soon as the port opens, even when nothing is listening or the printer never replies. That answer is misleading, because an open port is not a working printer. The test should actually put a question to the printer and report success only when the printer answers. When the port opens but nothing comes back, the user should be told the printer is silent. A parallel port can never reply, so that case should still open the port, ask nothing and say so. A port that cannot be opened should still be reported as an open-port failure.

Today `PrinterService::TestConnection` opens the port and closes it again without sending anything, so the main window's connection button says "Connection OK." for any port that opens. I want a separate `CheckConnection` that returns a `ServiceAnswer` carrying a three-way outcome: Answered, Silent or CannotAnswer. It fails only when the port cannot be opened. I keep it separate from `TestConnection`, which promises to send nothing, so callers that rely on that promise do not change. The window test expects exactly the probe bytes ESC ESC 0x08 on the wire, and a restarted "--no-answer" printer must not produce "Connection OK.".

The order of questions matters. The command-mode probe goes first, since it is cheap and a single zero byte in reply is enough. Only when the probe brings nothing do I send ZZZGETSN. The header says the serial-number fallback applies to libheron only, so I still need to check how the model type decides that. For TQX58 the test expects both requests to go out. A parallel device cannot reply, so I must not write to it at all. CannotAnswer is reported after a plain open, and the file must stay empty.

The test walks three scripted cases against a printer with a 200 ms timeout (",TIMEOUT_200"):
- The probe answered with a zero byte gives Answered, and only the probe is sent.
- Only the serial number answered gives Answered, and the probe followed by ZZZGETSN is sent.
- No answer at all gives Silent, with the same two requests sent.

I wait for the expected byte count before comparing what was received. A closed local port on 127.0.0.1 must still yield `ServiceMessage::OpenPort` with code -352, matching the existing open failure.